While a long loop take records, the window's preview of it holds the engine lock for the whole time it computes the quantised, wrapped take. With a dense capture near its bound, that hold gets long enough to stall the audio thread. The preview should hold the lock only briefly and do the heavy work after releasing it. We also want a measurement of the longest hold during that read, so a regression shows up as a number.

Today the preview goes through computeLoopTake under engineMutex, like the audio thread's own loop-take work. That means a read of a capture at maxClipEvents pays for the full quantise-and-wrap inside the lock. Alongside this work the engine is changing: loopTakeSettings is factored out, the window's preview builds its own take after the lock (finishTakePreview), and a cycle's write into the key's clip is spread over blocks (beginLoopTakeWrite, continueLoopTakeWrite). I want a benchmark in the dense-clip suite that shows the result. Using the lock's own wall time from outside would be noisy and would mix the build in with the hold. So I read the engine's internal longestMessageHoldNs, reset it to zero before each getRecordingPreview and take the maximum afterwards. The benchmark's own time then covers the whole read including the build done after the lock.

The scenario copies costliestBlockLoopTake's worst case. It uses a stopped host at 90 BPM, live resample, looping with length index 2 ("1/2"), and a clip filled with maxClipEvents events. It records and plays a press and a release, then runs 400 blocks so the first cycle has ended and the take is near the capture's bound. I report longestHoldUs and the preview's event count as counters, which shows whether the preview is empty. I run five iterations in milliseconds and clear the play head at the end so the host pointer does not outlive the scenario.